Several benchmarks carry their own copies of the same small helpers: warning when a setup step fails, turning text into a Windows-1250 line ending in CR LF, and writing a file or stopping. The copies have already drifted; one checks that the text fits Windows-1250 and another does not. The folder-listing benchmark should use one shared, strict version so every benchmark builds its data the same way.

This benchmark defines warnUnless, line and writeFile in its anonymous namespace. Its line() asks Cp1250::encode whether the text fits and calls qFatal otherwise. The other listing benchmark has a line() that ignores that result and would write wrong bytes without a word. warnUnless is repeated word for word in at least three benchmarks, and it only wraps note(). So I am moving it into BenchReport next to note(). line() and writeFile() are about building data, not reporting, so they go into a separate shared header that both listing benchmarks include, used through a using-directive just like BenchReport.

The shared line() should be the strict one from this file. A benchmark whose names do not encode would otherwise measure something other than what it reports. Each helper then exists in one namespace only, so the two using-directives cannot clash. makeFolder stays here. The Cp1250 and QFile includes may still be needed by the rest of the file, which I still need to check. The main check is that both benchmarks build and write byte-for-byte the same data as before, and that a name outside Windows-1250 still stops the run.